The consignment-stock consumption list (TfrmDxkcxhList) declares handlers for returning a consumption to stock and undoing that return. It also declares handlers for opening the row's sales note and the row's payment/return note. None of them are implemented, so the header promises actions the page cannot perform. The list should be able to return the selected consumption, undo that return, and open the linked sales note or return note for viewing. These actions should behave the same way they do on the other goods-out pages.

The header declares btnFkClick, BtnUndoClick, N2Click and MenuItem1Click, and its comment notes that no control of the page reaches them yet. The source file still ends at RzToolButton1Click, so the bodies have to be written. The return and undo-return logic for a goods-out note (fhd) is being moved into a shared place. The JckcSql helpers now delegate to FhdLockReadSql, FhdReverseSql and FhdUndoReverseSql from uFhdFollowUp.h. So I will use the FhdFollowUps object from that header and not copy the SQL into this form. I give it the toolbar RzToolbar1, a Requery callback that calls QueryData, and, for the return, the customer name. Then I call Return or UndoReturn with the row id.

Edge cases. With no rows, or an empty id, the handlers return early. The khmc column may not be in every result set, so I check FieldIndex before I read it and use an empty string if it is missing. The view handlers read xsdid or fkdid and do nothing when it is empty, because a row that was never returned has no notes. Both open in mode 2, which is probably view-only. The sales note opens with the row's lx. The return note opens as TfrmShdEdit with lx + 1. I am assuming the receipt editor's type numbering lines up that way, and it still needs checking against the other goods-out list.

Tests should cover four things. The return action reverses the selected row, and undo removes the reversal. Both actions do nothing on an empty grid. The two view actions open the right editor only when the linked id is set. Wiring actual controls to these handlers is a separate step.